Several AI and rules files each keep their own private copy of the same small unit and vehicle checks. One is whether a unit is a crew type. Another is whether a vehicle's AA machine gun turns with the hull, which holds for type codes 5027 through 5030. These copies can drift apart, and one already tests the crew range with bare numbers. The vehicle planner should share one definition of each check with the rest of the code, so that every caller agrees.

The planner file has two helpers in its anonymous namespace. AA_Turns_With_Hull takes an AfvRecord and tests typeCode 5027–5030. Is_Crew_Type takes a UnitRecord and tests unitType between CREW_TYPE_GE and CREW_TYPE_GB. The fire-execution code defines both again word for word. Target_pickers has the same range under the name AA_Through_Hull. The take-up code writes the crew range as 78–81, and I still need to check that this matches the named constants. My plan is to drop the local copies and call shared helpers in board/unit_queries.h, which I include here. Those helpers take the raw code, so the calls become AA_MG_Turns_With_Hull(v.typeCode) and Is_Crew_Type(u.unitType). Taking a plain int rather than a record suits callers that only hold a code. An example is target_pickers, which reaches the type through v->typeCode.

The logic must not change. The AA gun still clears turretArcChange and hullArcChange unless this is the hull pass and the vehicle is in that range. Plan_Gun still returns early for units that are not crew type or that have no usable gun. The risk is that the shared version differs by one at either bound, or uses a different crew range. The sibling files change in the same way and must compile without their local copies. A test should pin the boundaries: types 5026, 5027, 5030 and 5031 for the hull-turning check, and the first and last crew types plus one just outside each end for the crew check.